The SID sources are not formatted consistently. Some lines run past the column limit the formatter enforces, and others are wrapped where they would fit on one line. Nested ternaries and trailing comments are aligned by hand in different ways. Running the project's formatter over these files now produces changes. The goal is source that the formatter leaves untouched, so that real edits do not come mixed with formatting noise in review.

In the Sid implementation I want to leave behaviour alone and change layout only. The constructor signature and its initializer list are split across two lines even though together they fit within the limit, so they go on one line. Two statements are too long as they stand. One is the memmove in Flush that shifts each voice's staged levels down by cycles. The other is the PulseWidth update for SidPulseHigh in Write. Both should wrap where the formatter wraps them: the memmove breaks after its second argument, and the assignment breaks after the equals sign. The expressions stay token-for-token the same. The Staged cast, the 0x00FF and 0x0F masks and the shift by 8 are unchanged.

The other files get the same treatment. That covers the SidOutput window and ternary expressions, the rate-period tables, the trailing-comment alignment in SidVoice and the long lines in AdvanceOscillator and RunWaves. I'll run the formatter rather than hand-edit, so that it decides the layout. No test should change in outcome. The existing suite, run before and after, should pass identically. A formatter check in dry-run mode should report nothing. It is probably worth adding that check to CI so the drift does not come back.